A model export today has no bound on how much it makes. A chain of models, each naming the next several times as a child generator, expands into a number of nodes that grows exponentially. Large meshes are converted regardless of their triangle count. A very deep model node tree is copied at full depth, even past what a solid archive can hold, so a solid saved from it could not be loaded back. The export should stay within the work one generation allows. It should keep node trees shallow enough to save and reload. When it holds back, it should log one line per generation.

At present the export copies the model's node tree and expands every child generator that is itself a model. It checks only two things: that the model is not already on the path, and the node-tree depth bound. Nothing limits how many nodes a chain of models makes. Four children per level, a dozen levels deep, already means millions of nodes, with no cycle involved. Mesh conversion has no bound either. The copy also keeps any depth below the root. The solid archive nests each node's body inside its parent's, and it has a depth limit, kClassicArchiveMaxBodyDepth, so a saved solid can exceed it.

I want one budget per generation, taken from CPlugGenerationBudget. An export either starts its own generation or is part of the one already under way. Before expanding a child model, the export takes that model's node count from the budget. That count is the model's own node, one per child generator, per level and per mesh slot of the lod meshes, and per collision mesh. The count needs to be public, as CountModelExportNodes, because CPlugModel::Generate also has to check it before deleting generated children. The expansion's root replaces the generator's own node, which was already counted with the parent, so that take is the count minus one. A mesh is converted only if its triangles, counted with sprites, fit what is left. When something does not fit, the generator stays a generator and the mesh gets no visual, with one log line for the whole generation rather than one per refusal. The nodes of the exported model's own tree are taken unchecked, because the caller asked for that tree. Counting a tree can be expensive if it is repeated, so the count is kept for the generation.

For depth I considered refusing the whole export, but losing geometry is worse than flattening it. Instead, nodes deeper than kModelExportMaxDepth are hung at the deepest level below their ancestor there. Their locations are composed with those of the nodes in between, so everything keeps its place, and one log line reports it. The limit is the archive depth minus 16. That leaves room for the solid's body above the root, and for the levels below each model node: up to three of nodes made for its meshes, plus the nested bodies of visuals, shaders, materials and surfaces. The header needs the classic archive include for that constant.

A test should build a chain of models deep enough that expanding it whole would give several times s_MaxNodes. It should check that the solid stays within the bound plus the root and above s_MaxNodes / k. It should save and reload the solid and check the same bounds again. It should see exactly two "Generation: " log lines, one per generation. A shallow chain should expand fully with no log line.